Consumers of the ten-bit draws currently take words one at a time through the buffered reader and test each one on its own. Where the draw blocks already carry per-word flags (the milli_ok and low_nz bit sets formed for an index mask and low mask), callers cannot reach them. They should be able to scan a block's flags 64 words at a time and skip ahead, so the hot loops stop testing every word separately.

Today buffered_words hands out words from mtd::gen_draws and writes pos back when it goes away, but it knows nothing of flags. The draws module already provides draws_flags_ready, draws_form_flags, draws_refill_flags and draws_flag_window. I want a sibling reader that holds the index_mask and low_mask and, on construction, makes sure the current block's flags match them. If fill is zero there is nothing to flag yet, so I form flags only when fill > 0; the first next() then refills through draws_refill_flags, which presumably forms them for the new block. On a refill next() stores pos back into d first, then reloads pos and fill from d. The destructor writes pos back, as buffered_words does, and copying is deleted so that two readers never each write a pos back. pos and fill are public on purpose: a caller can look at ok_window or nz_window, read ahead in d.a, and move pos forward itself without going through next().

The windows are only valid for pos < fill, and that has to be documented. I also want a small swap_halves helper that computes digit_swap[y] inline for y up to 1023, so fast paths can skip the table lookup. Tests should check that, for a random mask pair, words read through this reader match buffered_words across refill boundaries. They should also check that each window bit agrees with milli_ok and low_nz at pos + i, and that swap_halves matches digit_swap over 0..1023.